When the player has clicked into a popup window or the floating map, PageUp and PageDown do nothing useful there, and neither do Control+V or Shift+Insert. Those windows neither scroll by key nor take typed text, so the player has to click back into the input line before paging the main text or pasting a line. Paging keys (PageUp and PageDown, with or without Control, and Control with Up or Down) and paste keys (Control+V, Shift+Insert, keypad Insert with Shift) should reach the input line and act as they do there. A paste during hidden (password) entry must stay invisible and out of the history and log.

Today `xirr_key_for_input_line` decides which keys a floating window hands to the input line. It lets every Alt or Meta combination stay, hands on F1 to F12, and for any other Control combination hands on only Control with a digit. Printable characters and the editing keys go too. PageUp and PageDown fall through to "stay", and so do Control+V and Insert. The test table pins this down: the PageUp, PageDown and Control+V rows all expect 0. The loop also asserts that Shift never changes the answer.

The cause is simply that the classifier was written around typing and editing. Paging and pasting were left with the window, on the idea that the window might want them. But a popup or the floating map neither scrolls nor takes text from the keyboard, so those keys are wasted there. I add a check that hands on PageUp and PageDown whatever the Control state, placed before the Control branch so Control+PageUp goes too. The Control branch widens to 'V', Up and Down. Insert and keypad Insert go only with Shift and without Control. Alt and Meta still win first, so Alt+PageUp and Alt+Insert stay. Control+Shift+Insert stays. Control+Home, Control+C and Control+S still stay, because Control C in a floating window has to remain a copy and must not clear the line and send a break.

That breaks the old "Shift changes nothing" claim for Insert and its keypad form only. Rather than special-casing it in the test loop, I give each row a second expectation, `goes_with_shift`, and check both. Every other row keeps the same value in both columns, so the rule that Shift only picks the character stays pinned everywhere else. I also add rows for the new Control cases: Control+PageUp, Control+PageDown, Control+Up and Control+Down go, while Control+Home stays. Bare 'V' goes as an ordinary letter. Control+Alt+V stays.

Once a key is handed on, the line has to act on it. `take_key` ends by falling back to `edit_like_the_control`, which mimics the text control's own Backspace, Delete, Left and Right edits. Shift+Insert is the control's paste, so I pass the Shift state in and have Insert with Shift call `manual_clipboard_paste`. That is the same path the control's paste event takes, so a hidden-entry paste is handled the same way. Without Shift it returns 0, as before. In the line itself Shift+Insert still arrives as the toolkit's paste event, so nothing changes there. Control+V handed on should already go through the key table path. The test will confirm it pastes, and if not I still need to wire it. The header comments for both functions need updating, and so does the focus test's description of which keys leave a popup.

For testing, the fixture's `handed` helper currently sets only Shift from its modifiers. It needs Control set as well, or a Control+V press would look like a plain 'V'. The new test pins several things. Control+V pasted in the line inserts at the insertion point. Handed on, it replaces a selection. Shift+Insert and keypad Insert handed on paste at the caret and over a selection. The toolkit's paste event still appends. None of this produces a frame call.

For hidden entry, a handed-on Control+V must put the password in the line drawn in the background colour. Enter sends it with "+echo". Walking the history with Up must not bring it back, and the log must not contain it.